The comment above the declaration of SaveMovingNames has one line that runs far past the width the rest of the file keeps. The line should be wrapped to match its neighbours, so the header reads cleanly in editors and diffs, without any change to what the comment says.

The comment before SaveMovingNames describes how files are written from the lists as they are `now`, and what `onFiles` holds. Most of its lines wrap at roughly the width of the other comments. One line, though, runs on from "left as it is since the start is not told again at every move." straight into the start of the `onFiles` sentence. It is much longer than the lines around it, which probably means an earlier edit joined two lines without reflowing them.

I will break that line after "at every move. `onFiles`" and reflow the rest of the `onFiles` sentence over the next lines at the same width as the comment above it. The words stay exactly as they are, and the declaration below is not touched. Since this only changes a comment, nothing else needs to change and there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.